The thirteen develop settings are described in several separate places. There is a tone list and a colour list for XMP reading and writing, a field list for equality and debug text, a hand-written clamp for each AI correction, and a separate "has develop values" check. These can drift apart, so a setting might be added or renamed in one place and missed in another. I want one authoritative description of each setting that every one of these paths follows, without changing the XMP that is read or written.

Right now `sidecar_from` loops over `kToneAttributes`, then handles `crs:Temperature` on its own, converting kelvin values (when the magnitude is above 200) and clamping to ±100 with `clamp_keep_nan`. It then loops over `kColourAttributes`, where only texture has an older name that is used when the current one is absent. `merge_photo_sidecar` decides whether the XMP carries develop values with `has_develop_values`, which is a hand-listed array of the thirteen floats in the writer file. The AI step keeps its own copy of the list, and `operator==` and the debug text share another.

I'm going to drive all of these from a single `kDevelopSettings` table whose rows carry the field, name, XMP name, an older XMP name, decimals, AI key, range and label. In the reader that means one loop. It picks `xmp_older` when it exists and the current name isn't present, and it special-cases temperature by field pointer so the kelvin conversion and the clamp still happen. I take the clamp bounds from the row's `lo` and `hi`, which the tests give as -100 and 100 for temperature. I keep temperature special rather than adding a per-row conversion hook, because only that one setting needs it. `has_develop_values` becomes `!develop_is_neutral`, and the writer loses its own copy. The writer keeps emitting `crs:WhiteBalance` before a non-zero temperature.

Neutral has to mean every value is exactly zero. Negative zero counts as neutral, and NaN or tiny denormals do not. The tests should also pin each row's names, decimals and bounds, and should check that each row's field is the one its name labels in the debug text.